Scanning into a caller-supplied token with GetToken should leave that token's row and column exactly as they were, whether the scan succeeds, finds nothing or throws. Only tokens built fresh by BuildToken should get positions. Today this works only because GetToken repairs the position after every scan.

Today BuildToken and GetToken both call ScanInto the same way, and ScanInto probably writes the scanned position into the token. GetToken gets around this by saving nRow and nCol before the scan and writing them back afterwards, once on the normal path and again in the catch block after UnInitialize. That is extra work on every call. It also makes the scan stamp a position that is then thrown away. I would rather have the scan know whether it owns the position, so I give ScanInto a flag. BuildToken passes true, because its new token needs its row and column. GetToken passes false, so the target keeps its own. The save and restore then go away on both paths.

One thing to check is the catch path. It now relies on UnInitialize not touching nRow and nCol. I still need to confirm that in Token, including anything UnInitialize calls, such as Initialize or FreeTextSlow. Every other caller of ScanInto also needs a look so it passes the right flag. A test should give a token a known row and column, run GetToken over text that yields a token, over text that yields nothing, and over an unterminated comment that throws. In each case it should check that the position is unchanged. It should also check that tokens from BuildToken still carry the correct positions.